The folder-index tests wrap their helpers, constants and test cases in an unnamed namespace, unlike the rest of the test suite's layout. These should sit at ordinary file scope so the file matches the suite's convention and its helpers are not locked to this one file.

Right now everything after the includes, from the scrambled-header constants kScrambledJpeg and kScrambledRiff through the last TEST such as StoreFindsAPictureAddedByAnotherProgramBetweenItsOwnRenames, sits inside an unnamed namespace. That gives every helper internal linkage and keeps it local to this file. The change is only to drop the namespace opener and its closing brace, leaving the bodies untouched. The gtest macros work the same at file scope. One subtlety is that namespace-scope const objects like the two QByteArray constants keep internal linkage anyway, so they stay file-local either way.

The real risk is elsewhere. Any non-const helper function or variable defined in this file gains external linkage. If another test file linked into the same binary defines a helper with the same name and signature, that becomes a duplicate symbol or a silent ODR clash. That probably needs a look across the other test sources. I would rename or mark static any colliding helper rather than keep the namespace. No new test is needed. The check is that the test binary still links cleanly and every FolderIndex case still runs and passes.